When a per-user install sits beside an install for everyone, removing the per-user one picks its scope from whatever the last setup stored. It can therefore work on the wrong scope. It also wipes the shared store, so the remaining install loses its editors and settings. The removal program should accept a "/machine" switch alongside "/user" so that each installer can name its own scope. Removing one scope should leave the other install working.

Today ParseSetupSwitches accepts only "/quiet" and "/user", each at most once. Any other word makes it return 0 with every switch off. RunUninstall(int fUser) decides the scope from fUser, from the process not being elevated, or from the stored kScopeUser. The machine's installer has no way to say "work on the machine" when the stored scope says user. RunUninstall also always deletes kSectVsInst and kSectProfiles, even when the other scope's setup is still in place.

I'll add fMachine to SetupSwitches and parse "/machine" the same way as "/user", with the same at-most-once rule. If a line carries both "/user" and "/machine", in either order, it is rejected as a whole, just as an unknown word is. A non-elevated process still always works for its user. I considered letting the later switch win. I rejected that because the suite's installers never write such a line, so trusting none of it matches the existing policy. The call in wWinMain passes the new switch on.

RunUninstall needs to honour fMachine over the stored scope. It should also check whether the other scope's classes still map an extension to the suite's type. In that case it drops only this scope's remembered types and points the stored scope at the other install.

Tests should pin down the parse rules and removal beside everyone's install. After removing the user install, the machine's solutions must still open with the suite's type (SlnType stays "PikroSln") and the store section must remain.